The block insertion tree builder and the display-list drawer each find a block definition by its number in their own way. Both promise that the first definition with a given number wins, but they carry separate code for it: their own sorted arrays, their own comparisons and their own clamping of the definition count. The drawer also repeats the insertion's local rotation and scale matrix, and it keeps its own limits on placement depth and count. These should be shared, so that the tree and the drawing cannot drift apart in which definition a number finds or in how deep they go.

Today BuildBlockTreeOf builds a local vector of (number, index) pairs over the first defs definitions. It sorts the pairs, and a lambda does a lower_bound on {Number, INT32_MIN}, so the lowest index among equal numbers wins. The display builder does the same job separately. Its TNumbered struct holds a size_t index, it has a hand-written comparator that orders by number then index, and it clamps the count as min(Defs.size(), max(DefCount, 0)). The two agree in effect today, but nothing ties them together.

I want one small class, TDefinitionsByNumber, next to LocalMatrix in this header. Its constructor is templated on the definition type and takes the vector plus the count. Its Find returns the index or -1. I am keeping the pair representation rather than the display builder's struct, because std::pair's ordering already sorts by number and then index, so no custom comparator is needed. Returning an index and not a pointer suits both callers: the tree builder passes the index to place, and the drawer turns a non-negative result into &Defs[at]. I considered keeping the lambda in BuildBlockTreeOf and only changing the drawer. I prefer a named type that the drawer can hold as a const member, and the lambda now just forwards to Find.

For the edge cases, the constructor has to clamp by itself, because the drawer passes its raw DefCount. I take the min of DefCount and the size in int64_t so neither side overflows, then clamp it to at least 0. A negative count or an empty vector then gives an empty table, and every Find returns -1. Duplicate numbers must still resolve to the smallest index, and INT32_MIN as the lower-bound sentinel makes sure of that.

Elsewhere, the drawer's TPlace::Then should use LocalMatrix instead of its own cos and sin terms. Its MaxPlacementDepth and MaxPlacements should take their values from the tree's MaxTreeLevel and MaxTreeNodes, which means including this header there. Tests should pin down several cases: duplicate numbers find the first index; a missing number gives -1; DefCount larger than the vector, or negative, is clamped; and the tree and the drawer pick the same definition for the same number.